Two routines give wrong answers in hard regions. The inverse for the gamma or chi-square distribution works badly far in the lower tail, with P near 1e-20 and many degrees of freedom: its iteration can jump far off, or to a value at or below zero where no deviate can lie. The non-central chi-square probability routine can stop summing its series too early, so the answer it returns can miss the requested tolerance even though it reports success. Both should converge in these cases and return results that are really within the tolerance the caller asked for.

In G01FFF the Newton-like series step updates `ch` from `q0` using the coefficients s1 to s6, then tests `|q0/ch - 1| <= tl`. Nothing bounds the new value. Far in the lower tail, at something like P = 1e-20 with large b, the expansion in `t` is poor. One step can grow the value by orders of magnitude, or push it to zero or below. From there the next pass probably takes logs of a bad value or wanders off, so convergence fails. I will keep each step within a factor of 2 of `q0`, both ways. I write the tests as `!(ch > 0.5*q0)` and `!(ch < 2*q0)` so that a NaN from the series is clamped as well. A fixed factor keeps the iteration moving toward the root, and the existing convergence test stays as it is.

In G01GCF the backward sum stops once a single weight, `wj * p0`, is at most `tl * sum`. But what is left out is the whole run of weights w(j-1), w(j-2) and so on, and near the mode with a large l those add up to much more than one weight. Below the mode the ratio of successive weights is j/l. So the omitted part is bounded by `wj * qb/(1-qb)` with `qb = j/l`, and that bound holds only while `qb < 1`. I give each of the two sums half the tolerance. Since the sum is at most 1, the total error then stays within `tl`.

The forward sum has the same kind of flaw. It tests `r * pprev` before it adds the term, and it trusts `r`, the Poisson upper tail. That tail comes from the series or from PNORMUP, and after repeated subtraction it can be slightly wrong or even negative. I will add the term first, then test the smaller of two bounds. One is `max(r,0)` plus an allowance of `1e-5 * r`, taken when the loop starts, for the error of the Poisson series. The other is the geometric bound with `qf = l/(j+1)`. The allowance means a poor `r` never stops the loop too early, while taking the minimum lets the geometric bound end it when `r` is too pessimistic. I am renaming `pprev` to `pj1`, because after the update it is the value for the current j.

For edge cases, the geometric bound needs `qf < 1`. The forward loop starts at m+1, which is probably above l, but I should check how `m` is chosen, since a negative bound would stop the loop at once. The MAXIT check moves after the test as `j + 1 > jb + maxit`, so it still bounds the terms summed backward and forward together. I should confirm that the count still matches how MAXIT is documented.

Tests should check that the deviate converges at P near 1e-20 for large degrees of freedom. They should also check non-central chi-square probabilities for large lambda, and for x near the mode, against high-precision reference values, with the error inside the tolerance and ifail = 0.